The column storage code doesn't follow the project's formatting style. Many switch statements keep a case label and its statement on one line, such as `case Storage::Double: m_doubles.push_back(value); break;`. Some conditional expressions wrap awkwardly, and one long sum in the memory-usage calculation goes past the line-length limit. Other files in the same module have the same kinds of drift, including case labels indented under `switch`, struct braces on the same line, and include order. The goal is to reformat this file so it matches the project's formatter output. No behaviour should change, and future diffs should stay free of whitespace noise.

The file implements `ColumnData`, a typed column store. Depending on the storage kind, values live in separate vectors: `m_ints`, `m_doubles`, text spans and prefixes over `m_chars`, or `m_variants` as a fallback. Almost every method switches on `m_storage` or on a `FieldKind` or `QMetaType` id. Many of those cases are written compactly, with the label, the statement and the `break` or `return` on one line. Others in the same switch, such as the `Storage::Text` branches that take several statements, are already spread over several lines. The result is inconsistent, and it differs from what the formatter emits.

The cause is plain style drift. The code was probably written or edited without the formatter being applied. The same module shows the pattern in other places: ODBC type-mapping switches indent `case` one level deeper than `switch`, `struct Item {` keeps its brace on the same line, a lambda passed to `RowFilter::parse` is wrapped oddly, and `<sqlite3.h>` sits after `<cstdio>`. I'll treat this file as one part of a module-wide reformat, not as a one-off edit.

The fix is to apply the project's style mechanically. Each case label goes on its own line, with its body and `break`/`return` indented beneath it. That covers `storageFor`, `reserve`, `appendNull`, `appendInt`, `appendDouble`, `appendUtf8`, `appendVariant`, `value` and both switches in `setValue`. In `setValue`, the `Storage::Variant` assignment now wraps its ternary before the `:`. It fits on one line once the case label is moved off that line, so I'll rejoin it. In `memoryUsage`, I'll break the line that combines the `m_spans` term with the `m_prefixes` term, so each addend stays within the limit. I could make these edits by hand and keep the compact one-line cases as an accepted exception. But the codebase already accepts formatter output elsewhere, and hand-tuned exceptions would just be undone on the next formatter run. So I'll follow the formatter and not argue with it.

The risk to watch in a whitespace-only pass is an accidental semantic edit. I need to check that every `break` stays attached to the same case and that no fall-through is created or removed. The fall-through pairs matter most: `Integer`/`Boolean`, `Float`/`Currency`/`Decimal`, `Text`/`LongText`, `Int`/`DateTime`, `DateTime`/`Text` in `appendInt`, and the integer meta-type group in `appendVariant`. Each must still share exactly one body. `default: break;` in `appendVariant` must still fall out to `promoteToVariant()`. The `return Storage::Variant;` and `return QVariant();` after the switches also stay as they are.

Nothing else in this file needs to change. The other module files are handled in the same pass with the same rules. That pass is where the case-label indentation, brace placement and include ordering get normalised. Reordering `<sqlite3.h>` ahead of `<QFileInfo>` is harmless, because the headers don't depend on each other's order.

For testing, there's no new behaviour to pin. The existing tests covering `ColumnData` should pass unchanged, and the compiled output should be equivalent. The useful check is that running the formatter over the file afterwards produces no further changes, so a CI format check can enforce it. If column tests exist, they should still exercise the Boolean narrowing in `appendDouble`, promotion to variant storage, and `setValue` trimming the last row.